The program's main loop is about to check whether input is waiting without taking it off the queue, using SDL_PumpEvents and SDL_PeepEvents. The fake SDL used by the tests has neither call, so that loop cannot be built or tested. The fake should support a peek that agrees exactly with what a poll would deliver.

Today SDL_PollEvent decides on its own whether an event is ready. It returns nothing when the queue is empty or the front event's `at` is later than `elapsed_ms`. A peek has to give the same answer as that check. Otherwise the loop could see input that a following poll refuses to hand over, or miss input it would get. So I move the check into one helper, `event_due`, and have both calls use it. I also declare it in the header so the rest of the fake, probably the new sleep that ends when input arrives, can ask the same question.

SDL_PumpEvents can do nothing, because events become available only as the fake clock reaches their times. SDL_PeepEvents ignores the buffer, count and mask. It returns 1 when an event is due and 0 otherwise, without changing the queue or the clock. Only the peek action is expected, so I use an EXPECT_EQ to flag any other action rather than fake the add or get behaviour. An event that is queued but not yet due must count as absent. The MainLoop tests, run for both kinds of sleep, should pin down that presses still reach the screen on time and that the loop does not spin.